Reading GIFs has three problems. A frame whose descriptor claims more than a fixed pixel count is rejected outright, even when the file is legitimate. Two-colour frames lose their real colours because they are decoded at 8 bits and then converted to 1 bit. Each frame is also held twice in memory while it is decoded.

Writing has a fourth problem. When a picture with transparency is written, transparent pixels become magenta, so opaque magenta pixels turn transparent too.

Wanted: frames of any size that memory can actually hold, exact two-colour frames, and transparency that never swallows real pixels. GIF should also be registered by its "gif" extension and clipboard format with the picture container, so the rest of the program can load GIFs.

Today `TGIFFrame::Decode` refuses any frame whose width times height exceeds `kMaxPixels`. It throws "Imagem GIF grande demais". Otherwise `DecodeLzw` fills a `std::vector` with one byte per pixel. `Decode` then builds an `Indexed8` `QImage`, fills it with zero, copies each row in with `memcpy`, and for 1-bit frames finishes with `convertToFormat(Format_Mono, table)`. So every frame exists twice, and the cap exists only to stop a corrupt descriptor from asking for an absurd allocation. It also rejects honest large images. The final conversion is where two-colour frames can lose their palette: Qt's conversion to Mono is free to dither rather than keep the two entries as they are.

My plan is to let `DecodeLzw` write straight into the target picture. For `Format_Mono` it sets bits MSB-first, using only `pixel & 1`. For `Indexed8` it stores the byte. It caches the scanline pointer and refetches it only when the row changes, which matters for interlaced passes. The caller provides the picture already zeroed.

Rather than a fixed cap, I get the raster from `calloc`, sized with a 32-bit-aligned stride. I wrap it in a `QImage` whose cleanup function frees it. Zeroed pages from the system cost only what the data actually touch, so a frame that lies about its size but carries little data stays cheap. If the allocation fails, or the wrapping `QImage` comes out null, I free the buffer and throw a clean "Memória insuficiente" error naming the size.

A zero width or height gives a 1×1 picture of index 0. In that case I skip decoding, whereas the old code produced a picture one pixel wide or high.

Damaged data still only sets `damaged_`. Pixels past the last row are ignored as before.

The colour table keeps its grey default. The format is chosen from `bitCount`, so 1-bit frames are born Mono with their own two colours and are never converted.

For writing, `Assign` currently maps every pixel with alpha below 128 to `qRgb(255,0,255)`, so existing opaque magenta collides with the key. I record which 24-bit colours the opaque pixels use in a bitset of 2^24 entries. I keep magenta when it is free, and otherwise take the lowest unused colour. Every colour being used would need at least 2^24 pixels, so a fallback to magenta there is fine. `transparent_` becomes that key with full alpha.

I also add `RegisterGIFImage`, which registers the GIF clipboard format and binds the "gif" extension ("CompuServe GIF Image") and that format to `TGIFImage` in `TPicture`. Each reader returns `GetBitmap()`, or a null image when there are no frames. The matching `UnregisterGIFImage` drops the class. These need declaring in the header and calling at program start and end. Elsewhere, the DIB loader should likewise keep 1-bit bitmaps at one bit instead of converting.

The existing test expecting a 60000×60000 frame to throw no longer holds and has to go. Instead, a test should check that such a claim either decodes, or fails cleanly, within a bounded address space. That probably means running it in a forked child under a resource limit.

Round-trip tests should write pictures, read them back with both Qt's GIF reader and ours, and compare. The cases are:
- two non-black-and-white colours at 1 bit, in both MSB and LSB formats;
- transparency beside opaque magenta, where the magenta must survive;
- transparency in a picture with no magenta.

Registration should be checked by loading a .gif through the picture container.